Reading numbers from pocket model files still depends on the C library's locale on Windows. The dot is swapped for whatever localeconv reports and the text is handed to strtold, while other platforms use a fixed C locale. The same text can therefore parse differently depending on platform and process locale. Pocket numbers should parse identically everywhere, with a long double's precision and no locale involvement. Values too small to hold should read as zero, values too large as no number, and the behaviour should match the decimal parsing used elsewhere in the project.

Right now ReadPocketNumber normalises the text and hands it to ReadCNumber. Off Windows that calls strtold_l with a lazily created "C" locale. On MinGW, which has no strtold_l, it replaces the first '.' with localeconv()->decimal_point and calls plain strtold, so the result still depends on global locale state. Overflow is caught through errno == ERANGE plus isinf, which means keeping errno in play. The end pointer is discarded, so strtold stops quietly at the first character it can't use. ParseDecimal in the other file calls std::from_chars directly for long double.

I'll drop ReadCNumber and call a shared locale-independent reader, which ParseDecimal moves to as well, so both paths agree. That reader follows from_chars conventions, so a leading '+' has to be stripped first because from_chars rejects it. An out-of-range result needs a decision. If the exponent is negative (the text contains "e-"), it underflowed and I return a zero that keeps the sign. Otherwise it is too large and I return nullopt, matching the old overflow rule. I should confirm that NormalisedNumber always emits a lowercase 'e', or the underflow test misfires. Any other error, or unconsumed trailing characters, now gives nullopt. That is stricter than before, and probably fine because the text is already normalised.

Tests should cover these cases:
- A dot-separated value parsed under a comma locale.
- A '+' prefix.
- A huge exponent returning nullopt.
- A tiny positive and a tiny negative exponent giving +0 and -0.
- Trailing junk being rejected.